The simulated network can only answer what the host asks for. A port can't carry a steady stream of unrelated traffic over time. We need each port to be able to produce periodic background frames toward the host, whether it runs on the in-memory wire or the pcap server. That way the host's handling of constant chatter, such as draining bursts and ignoring stray frames, can be exercised.

Today a Port holds its local device, its stations and its Faults. Every frame the network emits is a reaction to a request, so nothing happens between requests. To get recurring traffic, each Port needs a noise configuration plus a record of when its next frame is due. It also needs a Network entry point that the link calls with the current time.

I don't want a timer inside Network, because the memory wire runs on a VirtualClock and the pcap server runs on the system clock in a poll loop. Instead, emitDueNoise takes nowMs, sends whatever is due on each port that has a stream (the first frame goes out at once), and returns the earliest next due time. It returns UINT64_MAX when no port has a stream. The memory attachment reschedules itself on the clock. The pcap loop folds the returned time into its poll wait.

A late call sends one frame rather than catching up on the ones it missed. A port without a local device uses a fixed placeholder source MAC.

Tests should pin down the first-frame timing, the steady pace, and that host drains cope with the backlog.